The recover-names module still carries a helper that picks a free "base(1).ext"-style path by probing the file system, along with a test for it. Recover output already gets its file names through the output-name handling tested in the same file, so this helper probably has no remaining users. It should go away together with its test, so the module only describes what recovery actually relies on.

Today `makeUniquePath` returns the wanted path when nothing exists there. Otherwise it splits off the extension at the last dot of the last component and tries "base(1).ext", "base(2).ext" and so on up to a million, giving empty text if none is free. The `MakeUniquePath` test pins those rules: a counter before ".JPG", no extension for "notes", no extension for a dotted folder like "v1.2/IMG", and "Unknown(495)(1).txt" for a name that already has parentheses. Collisions in recovered output are handled by `OutputNames::createFile`, which is tested just above. I think the probing helper is dead, but I still need to search the project to confirm nothing else calls it before I delete it.

Once that is confirmed, I remove the function, its declaration and comment in the header, and the header's opening note about names that never replace a file. The "platform/Folders.h" include was probably there only for `pathExists`, so it can go too. Then I delete the test. There is no behaviour left for it to check, and the `OutputNames` tests still cover how collisions are resolved.